The library's diagnostic messages, such as the OBJ parser's "Unsupport File Type" and "Fail to write file" notices, are printed to standard output. That mixes them with whatever a host program or tool writes there, so stdout can't be used cleanly for real output. These messages should never appear on standard output. By default they should go to standard error, or to a destination the host installs. The tests still need to check the exact message text, and an expected empty message should still mean that nothing was logged.

Today the OBJ parser tests check messages by wrapping each call in gtest's internal CaptureStdout and GetCapturedStdout. That covers the loadText-style helper that hands back the printed text, the extension checks in FileTypeByLastExtension, the wrong-extension and missing-file failures, and the full-disk write failures. They compare against strings like "ObjParser: Unsupport File Type (stl)!\n" or expect "" when a file simply can't be opened. Every one of these assertions assumes the library writes its log to stdout, and that assumption is the problem.

Once logging moves off stdout, CaptureStdout would see nothing. The assertions that expect a message would fail. The ones that expect "" would keep passing while no longer checking anything, and that silent loss is the worse outcome. So the tests need a way to capture the log that doesn't depend on which file descriptor it lands on. I could switch to CaptureStderr, but that is still a private gtest API redirecting a file descriptor. It is also sensitive to buffering: the printLog test already needed an explicit fflush(stdout) to work. An in-process sink that the logging path writes into is deterministic and needs no flushing. A small pair of helpers, captureLog() to start and capturedLog() to collect, keeps each test a one-line swap, and they come from a shared LogCapture.h header. I will check that the parsers' messages really go through the common log function and not a stray printf, because any that bypass it would show up as empty captures.

The edge cases are in how capture is reused. FileTypeByLastExtension starts a capture on every pass of its loop, and the missing-file section starts a second capture after the first was collected. So capturedLog() has to end the capture and hand back only that span's text, and a fresh captureLog() has to start empty. Nested or scoped use, such as a LogCapture object in a block, must restore the previous destination when it ends.

The same swap applies to the X3g, SLC, 3MF, edit-command and MeshUtils tests. The printLog test can drop its fflush. One new test should pin down the routing itself. With nothing installed, output goes to stderr. While a capture is active, text goes to the sink only. After the capture ends, output goes back to stderr. Stdout stays empty throughout.